The test harness that runs the tool merges standard error into the console, so a test cannot tell which stream a message went to. Tests also cannot pass program arguments, because the tool is always started with none. Tests need the two streams kept apart, and they need to give arguments, so they can check the tool's error messages and its behaviour when handed arguments it does not take.

Today ToolRun has one `console` string holding both standard output and standard error. In the child, `errors_write` defaults to `console_write` unless `errors_file` redirects it. The child is started with `execl` and only "tarnvale" as argv, so no arguments can reach it. I am adding `errors` to ToolRun, an `errors_` handle with `errors_seen_` to ToolSession, and an `arguments` vector to ToolOptions. The `errors_file` option keeps its meaning, except that without it standard error is now collected apart instead of joining the console.

Stderr needs its own pipe, and the session has to drain both pipes as output arrives. If only the console is read, a chatty stderr can fill its pipe and stall the tool, which would look like a hang. On POSIX that means polling console, errors and answers together. `collect` must return early once a descriptor has been closed and set to -1, because both streams close on their own schedule. On Windows each stream gets its own collector thread, hence `errors_collector_`, and that side still needs checking. Arguments go through `execv` with an argv built from `options.arguments`. Tests should confirm that stdout and stderr text land in separate fields, that `errors_file` still catches stderr, and that a tool flooding stderr does not hang.